When a run appends to an existing report, the rule for starting on a fresh line lives in each platform's file-opening code. That rule is: add a line break unless the file already ends in one or holds only the UTF-8 byte order mark. Each port carries its own copy of that report rule. The platform layer should only report what the file ends with, and the report code should make the decision once, with unchanged behaviour on every system.

Today `openOutputFile` hands back a single `endsInsideLine` flag. The POSIX and Windows versions of `lastLineOpen` each read up to three trailing bytes through a second open. Each then applies the same test: the last byte is not '\n', and the file is not exactly three bytes equal to "\xEF\xBB\xBF". That duplicates a report-format rule in two ports, and the platform code has to know about the mark. I want the ports to return plain facts instead: the file size, the bytes read, and how many were read. `tailOf` fills these in and otherwise leaves the length at zero when the file is empty, not regular or not a disk file, or the read fails or comes up short. `openDestinations` then builds a view over those bytes and decides there. It compares against `UTF8_MARK`, which is probably already defined for writing the mark and should be checked to be exactly those three bytes, so the comparison matches the old one.

Edge cases must keep their old answers. A zero length means no break, which is what the old false flag meant. A file of one or two bytes has a shorter view, so the mark comparison fails and only the last byte counts. The mark-alone case still needs the size to equal the view length, so a longer file ending in those bytes still gets a break. Windows text mode stores CR LF, so the last byte is still '\n'. Tests should append to an empty file, one ending in '\n', one ending mid-line, one holding only the mark, one holding the mark plus unterminated text, and a one-byte file.